Tests answer file dialogs by overriding per-window hooks such as askSaveConfigName, askOpenConfigName, askSaveName and askSpreadsheetName. Each window has its own hook, so a test has to know which window will ask, and the hooks must be set again for every new window. Tests should instead answer any open or save dialog through the test bench, in one place.

Right now the lost-port test sets bench.main().files().askSaveConfigName or askOpenConfigName to a lambda that returns a path under home. The other tests do the same on their own windows: the history window's askSaveName and the sensor window's askSpreadsheetName. The cause is that every dialog call site has its own std::function, so answers stay tied to objects the test must reach first. The bench already routes message boxes through bench.messages. I am giving file dialogs the same shape: one bench-level fileDialogs with saveAnswer and openAnswer, plus an answer callback that receives a request, for the random-step test that has to tell dialogs apart.

In this file the change is small. I set bench.fileDialogs.saveAnswer or openAnswer to the same home.path values before ASaveConfigExecute or ALoadConfigExecute. Behaviour should not change. The 'never.zkt' path on the save branch stays as it is.

The other tests need the same rewrite. The random-step test has to route by request.save and by the SDzkt objectName. A test should also check the asked log, for example that the proposed export name ends with " sensor 1 points.csv". An empty saveAnswer still has to count as cancel.